Short strings declared as string[N] are accepted by the parser, but the length is thrown away. Such variables behave as plain unbounded String, so assigning a longer value keeps every character instead of cutting it to N. Scripts ported from Pascal that rely on this truncation give wrong results. Assigning to or passing a string[N] should store at most N characters, whether the value is a constant or computed at run time. A bound outside 1..255 should be rejected.

Today the string[N] form in typeSpec reads the constant and discards it, so the declared type is simply String and coerce has nothing to act on. Once the type carries a maxLength, the one place every assignment and argument passes through is coerce, so I'll send any target that has a maxLength into a new shortString helper after the usual from == to check and before the assignability logic. It first coerces the value to plain String, reusing the existing conversions (char, variant and so on). If the source is itself a short string no longer than the target, nothing needs cutting. A constant is truncated at compile time by resizing its text. Otherwise I emit a call to the existing __copystr routine with 1 and N, instead of adding a new VM op, since Copy already does exactly this job.

Edge cases: an exact type match still returns early, before the maxLength branch. A longer short string flowing into a shorter one must be cut, and the fromLength guard handles that. Tests should cover a constant and a runtime string over the limit, values shorter than N, string[N] → string[M] with M < N, and bounds of 0 or 256 raising the range error.